Every watched folder keeps a stamp for each name it lists, even when inotify watches it and only polled folders ever read stamps. A folder of 100,000 songs holds about 6 MB of stamps that are never used. Inotify-watched folders should keep only names, and polled folders should behave as they do now.

Today each Folder keeps a Snapshot, a std::map from name to EntryState. ReadSnapshot fills it for every folder. When the folder is not polled, it passes nullptr to Lists and stores a default-constructed EntryState anyway. So an inotify-watched folder pays for a map node plus a stamp per entry and never reads the stamp. I could drop to a std::set of names, but polled folders still need ordered stamps for CompareSnapshots. Splitting the folder type would touch Subscribe, Examine and everything else that reads the listing.

Instead I'll give Folder a small holder with two parts: a stamped Snapshot for polled folders and an unordered_set of bare names for inotify folders. It has Contains, Set (stamped when given a state, otherwise by name only), Erase, and AsSnapshot to produce a comparable Snapshot. Set keeps each name in one part only, so moving between stamped and unstamped never leaves duplicates. ReadSnapshot resets the holder and reserves the set for unstamped reads. Subscribe and the poll path in Examine move to the holder, and the poll compares the old listing's AsSnapshot with the fresh stamped map. The per-name branch of Examine, which now calls find on the map, also has to go through Contains, Set and Erase.

Tests should pin down four things:
- An inotify folder stores no stamps.
- A polled folder still reports changed stamps.
- Contains answers for either part.
- Re-setting a name with and without a state keeps it in exactly one part.